Once every entry of a profile has been read, the cash book home screen still reverses the whole list and computes the running totals on the UI thread. For large ledgers this freezes the interface just as the full list shows up. Both steps should happen off the UI thread, with the screen showing the same newest-first list and totals as it does today.

Right now the EntryReader worker only calls getTransactions on its own connection and emits entriesRead with the rows in ascending id. CashBookHomeState::_showRead then clears _transactions, assigns rows.reversed(), and runs EntryTotals::of over the result. All of that is on the owner's thread, so the cost grows with the ledger and lands right when the full list replaces the first screen. The worker already owns the RowList, so it can reverse it and compute the totals there. I'll let the reader take a handover mode. The default keeps ascending order with no totals, so the order other users of EntryReader get and the meaning of the newestFirst argument stay as they are. The home state opts into newest-first with totals. I'd rather not always reverse, because callers that rely on the documented ascending order would silently change.

The worker returns a small struct holding the optional rows and the totals. If the read is stopped and rows is empty, totals stay default and the completion lambda returns before emitting, as it does today. The entriesRead signal gains a totals argument, so its header comment, _showRead's signature, and every other connected slot need updating; those slots probably need a look. Tests should check that the home state's list and totals match the old reverse-then-sum result, and that the default mode still emits ascending rows.